A colour bar that is placed inside a dialog area should never show a gripper or borders. Today only the image edit dialog strips them itself. Any other dialog that embeds the bar gets the docking-bar chrome unless it repeats that code. The bar should handle this itself.

Right now `CSPColorBar::CreateInRect` clears gripper and border bits through `SetSPBarStyle(GetSPBarStyle() & ...)`. That apparently does not take effect on the style that actually governs the bar's look. `CSPImageEditDlg::OnInitDialog` shows this: it clears `CBRS_GRIPPER | CBRS_BORDER_ANY | CBRS_BORDER_3D` again, this time through `SetControlBarStyle`/`GetControlBarStyle`. So the fix lives in the dialog, and every caller would have to copy it.

I'll make `CreateInRect` clear those same three flags through `SetControlBarStyle`, before `MoveWindow` and `FitCellsToWindow`. That way the cells are sized without the gripper or border space. Once that is done, the dialog's own clearing is redundant, so I'll delete it. `SetCommandID` and `SetColor` stay as they are. Other callers of `CreateInRect` may have similar workarounds, and I should probably search for them.

The existing `CreateInRectFillsTheArea` test should also assert that `GetControlBarStyle()` masked with gripper, border-any and 3D is zero after creation.